When sampling with a polyhedral output that has scissor marks, no scissor height is filled in for the sample; the code only leaves a comment saying where the height would come from. Scissor cuts therefore cannot show in transformed or graticule output. The sampling step should compute scissor heights whenever the output carries scissor data.

In transformForSampling, the reply record gets its twirl/projection results and a nearest tissotHeight. Then, where scissor handling belongs, there is only a comment noting that scissor heights come from the output polyhedron's scissor data. Nothing writes a scissor height into r. I'll call a FindScissorHeight routine from its own projections header, passing it c, r and the three scissorInputs from the hints. I'll guard the call with c->scissorOn, which FillInTwirlyZero sets only when the output is polyhedral and scissorMarkCount is above zero. That guard keeps non-polyhedral runs out of the polyhedron data entirely. I also require transform or graticuleOn, matching when sampling actually needs the value.

Per-group lookup relies on groupScissorSlot, which AdjustScissorInfo resets to -1 and then fills with up to two marks per group number. That setup probably has to run before sampling. I still need to check where it is called. Tests should pin down a few cases. With scissors off, r should be unchanged. With one mark and with two marks in a group, the heights should be correct. A third mark for the same group should be dropped.